There is no way to start the printer monitor straight into "Add printer by address…". That dialog can only be reached from the tray menu, and on a desktop with no system tray it cannot be reached at all. The monitor should be able to open that dialog at startup, whether or not a tray is available.

At present `installTray` builds a `MonitorTray` and keeps it in `m_tray` only when `install()` succeeds. Without a system tray the object is thrown away, so "Add printer by address…", which `MonitorTray` offers, has no owner left to open it. I will have `runWithStatusWindows` take a new `addPrinter` argument. It defaults to false in the header, so existing callers keep compiling. After the requested windows are shown and before `QApplication::exec()`, it installs the tray if `host.tray()` is still null and then calls `openAddPrinter()` on it.

This requires `installTray` to always keep `m_tray`, even when `install()` fails. I considered building a temporary `MonitorTray` only for the dialog, but the dialog relies on the same host callbacks, and one long-lived object is simpler. The cost is that `host.tray()` no longer signals whether a tray icon is visible. Any caller that uses it that way, such as `rebuildTrayMenu`, still needs a look. I also need to confirm that `openAddPrinter` behaves correctly when the icon was never installed. Tests should check that the dialog opens both with and without a tray, and that default calls open nothing.